While a picture is held, the control panels' buttons should reflect it, and again when live video resumes. Capture, Save and Print should change state on both the full panel and the mini panel. The panel-swap and close buttons should lock only in the full-size display modes. Today the panel class cannot express this in one place, and it still reads full-screen panel state from the device-link shell state as 0/1 integers. That state belongs to the viewer, and yes/no flags should read as yes/no. The behaviour needs to be testable on the panels alone.

Today `ControlPanels` takes only `devlink::ShellState`. It writes `controlPanelInFullScreen` and `miniPanelWanted` there as integers, and it reads `captureHeld` and `usbHighSpeed` by comparing with 0. Those two full-screen flags only describe which of our own windows is showing, so they are viewer state kept in the link layer. I want them in the viewer's `FullScreenState`, passed to the constructor next to the shell by reference. The remaining shell flags (`saveRequest`, `printRequest`, `zoomReadout`, `irisReadout`, `captureHeld`, `usbHighSpeed`) should probably become booleans. Then the assignments become `true`/`false`, `readout` can assign the comparison directly, and the `== 0` checks become negations.

The control ids still come from `platform/control_ids.h`, which mixes ids for every window under `platform::ids`. The panels already use `panel_ids`, `mini_ids` and `main_ids`. So Capture, Save and Print, which exist on both panels, should come from a `shared_ids` group. The mini-panel swap button belongs in `mini_ids`, and the panel's Mini and Close buttons in `panel_ids`. After that, the platform header is no longer needed here.

The main work is the held/live button logic. The stream and the still-picture thread report four events, and I'll give each a method on `ControlPanels`. When the picture is held, Capture goes off on both panels and the camera controls go off through `SetCameraControlsEnabled(false)`. In the full-size modes, the mini's swap button and the panel's Mini and Close buttons also go off. When the still grab completes, Capture comes back so it can return to live. When the still picture is ready, Save and Print turn on on both panels. When the picture is live again, Save and Print go off, the swap and close buttons come back in full-size mode only, and the camera controls are re-enabled. Capture is switched off and then on, so the skin repaints it with its live face instead of keeping a held-looking state. Whether a plain enable would be enough to repaint it is unclear, so I'll keep the double toggle. A `fullSizeMode` argument lets the caller decide the mode. I'll keep `devlink::isFullSizeMode` out of these methods so they stay simple to call and to test.

One alternative is to keep this logic wherever it lives now, probably in the main window or the owning application, and reach into the panels' controls from there. That spreads knowledge of panel ids across files. Another option is to reuse the existing `setEnabled(initializer_list)` helper. It works on the panel only, though, and these events must handle two windows, either of which may not be attached yet. So I'll add a small private `enable(window, id, enabled)` that skips a null window or a missing control.

Other code has to change with this. The header needs to include `viewer/full_screen_state.h` and declare the new constructor and methods. The owner has to construct `ControlPanels` with its `fullScreen_`. `MainWindow`, `InputFilter` and `LiveDisplay` probably move to `FullScreenState` for the same flags, and the auto-hide timer should clear `fullScreen_.miniPanelWanted`. Code that assigns the shell flags from booleans can drop its `? 1 : 0`. The stream and still handlers that currently set these buttons still need a look, so they call the new methods.

The test fixture needs a `viewer::FullScreenState` member, and the readout expectations should become true/false checks. A new test should drive hold, grab done, picture ready and live in that order. It should check that Capture, Save and Print change on both panels, and that the swap and close buttons lock and unlock only when `fullSizeMode` is true, staying enabled otherwise. It should also check that the camera controls follow hold and live.